The AEAD encrypt and decrypt commands do not check whether `-o` names the same file as the input, the `--key-file` or an `--aad` file. A clash means one file is read and truncated at once. Encrypting with no `-o` sends raw ciphertext to a terminal. Decrypting to standard output or a pipe can hand plaintext onward before the tag has been verified.

Wanted:
- Refuse an output that matches any file being read, except replacing the input in place when `--force` is given.
- Refuse to print ciphertext to a terminal.
- Release decrypted data to standard output or a pipe only after verification.

Today `TAEADOptions` defaults `Out` to "-". `TAEADInputs` reads each `--aad` file through a `TInput` built with a `TPrivateDir` member called `Temp`. Both run functions pass that same `Temp` to the `TInput` for the main input. Nothing compares the paths involved. `RunAEADEncrypt` and `RunAEADDecrypt` open `TOutput(o.Out, o.Common.Force)` the same way. So decrypt writes its plaintext to standard output exactly as encrypt writes ciphertext, and it treats an unverified stream no differently.

The fix starts with the paths, before anything is opened. `TAEADInputs` is already the shared first step for both directions, so the check belongs there. I give it a flag saying whether this is encryption. It gathers every path it reads: the input, `o.Key.File` and each entry of `o.AADFiles`. It compares them against `-o` through a shared path-distinctness helper. That helper should permit input equal to output for in-place replacement, which matters only with `--force`. I need to confirm that `CheckDistinctPaths` and `RefuseTerminalOutput` behave this way wherever they live, and how they treat "-" and an empty string.

Changing the default for `Out` from "-" to empty probably lets those helpers tell an omitted `-o` apart from an explicit "-". I still need to check how `TOutput` interprets an empty path.

The terminal refusal applies to encryption only. Decrypted output may well be text a user wants to see, and refusing it would be wrong. For decryption I pass a third argument to `TOutput` so that standard output or a pipe is held back until the tag verifies. Spilling into a file would need a temporary location, so this is really a `TOutput` concern and not one for each caller. That is also why I drop `TPrivateDir` from `TAEADInputs` and construct `TInput` from the path alone. Both of these depend on `TInput` and `TOutput` signatures that have to change with this. Other callers of `TInput` that still pass a private directory need a look.

Edge cases to cover:
- Several `--aad` files, one of which equals `-o`.
- The key file equal to `-o`.
- Input equal to output with and without `--force`.
- "-" for both input and output, which should not count as a clash.
- The same file reached through different spellings of its path, which depends on how the helper compares paths.

Tests should pin down each of those refusals and confirm that the path check happens before any output file is created or truncated. They should show encryption with no `-o` is refused on a terminal but works into a pipe. They should also show a decryption with a tampered tag writes nothing to standard output, while a valid one writes the full plaintext.